Runtime threads can die in ways that leave callers hanging. If an exception escapes a thread body, the process terminates. If memory or a system resource runs out partway through a thread's work, the job or task it holds never gets a result. Thread-local storage of dlopen-loaded modules can fail to allocate mid-work, and the C library then aborts the process. Every thread that cannot continue should end cleanly, log an error line, and hand BadAlloc (or InternalError) to whoever waits on its work. Even the failure log should not throw.

Right now `startThread` passes the callable straight to `std::thread`, so anything the body throws calls terminate. `logThreadStartFailure` formats through SPDLOG_ERROR and can itself throw bad_alloc, which would then stop a caller's clean-up. The watchdog and the pipeline queue each catch a little, but only the watchdog maps `bad_alloc` to BadAlloc (the queue fails every job with InternalError), and the queue's outer loop has no catch at all. I want one place that wraps every runtime thread. It first touches the thread-locals the thread will use: `std::uncaught_exceptions` for the C++ runtime, spdlog's `thread_id`, and the tracer's cached id. That way lazy TLS allocation for dlopen'd modules happens at start, not in the middle of work. It then catches whatever escapes, logs it with `noteThreadEscape` when it is a `std::exception`, and rethrows `abi::__forced_unwind` so pthread cancellation still unwinds.

For the status, I'd rather have one shared mapping than each site testing exception types. `threadFailureStatus` treats `bad_alloc`, `length_error` and `system_error` as resource exhaustion and returns BadAlloc. Anything else gets InternalError. A no-argument overload rethrows the current exception, so it works inside `catch (...)`. Error lines on a thread that is already failing go through `quietly` or `VEKTON_QUIETLY`, so a line that cannot be formatted is simply lost.

Other files change with this: the watchdog's execute, and the queue's worker loop and chain. Tests should arm ThreadStartFailure and inject bad_alloc or system_error inside thread bodies. They should check that each waiting future gets BadAlloc, that a failed queue rejects later pushes with a failure rather than a log, and that an escaping non-std exception still yields InternalError.